A simulated phone connecting through our advertising always supports 1M, 2M and coded PHY. Because of that, a test cannot model a phone that refuses a PHY update or only takes some PHYs. The connection-control command that connects a phone should accept an optional list of the phone's PHYs ("1M", "2M", "coded"). It should reject unknown names, and reject any list without 1M, since every phone has 1M.

The command handler reads address, address_type, mtu, handle and gatt, then calls Sim::PhoneConnect. On the sim side, PeerPhys gives a fixed all-three mask for any link that is not to a known peripheral. A phone's PHYs therefore cannot be varied at all. The sim is gaining a per-link phone_phys that PeerPhys returns, plus a trailing phys parameter on PhoneConnect that defaults to all three. That keeps existing callers unchanged. Here I only need to turn the request into that mask.

I'll start from all three, so omitting "phys" keeps today's behaviour. When "phys" is present I rebuild the mask from the names, throwing invalid_argument on an unknown one. I also throw when 1M is missing, giving a clear error instead of the generic "no connectable advertising" message, since PhoneConnect now returns 0 in that case too. A list with 1M alone means a phone that refuses our PHY updates. A test should check that a bad name and a list without 1M are refused, that omitting the field behaves as before, and that a 1M-only phone refuses a PHY update.